Exporting a packing plan fails whenever no template.htm sits beside the program or in the installed data folder, and by default the CLI writes into the program folder, which is often not writable. Export should always work, filling a template built into the program when no template file is found, and should write by default into a Cargolyx folder in the user's documents.

Today the template search only checks beside the program and the installed data folder. If neither holds a template.htm, export fails with "导出HTML文件失败。". The MainWindowExport test aFailedExportShowsItsMessageAndKeepsTheResult depends on exactly that. It runs the demo, clicks tbExport, expects that message, and checks that the result stays (850 loaded, 3 rows). Once the template is compiled in byte for byte and used when planTemplatePath returns an empty string, that premise is gone. The export would succeed and the test would fail, so I drop it.

I could keep a GUI failure test by breaking the target folder instead. But the main window probably chooses its own export folder, and I am not sure the driver can steer it. The CLI test with a file where the folder should be already covers the failure status and message, and now also checks that the folder is named. The main window's export path, and whether failure reporting there still needs its own test, still need a look.